Subtitle synchronisation (Y) can put its result on the wrong subtitles. If I press V or drop another subtitle file while a match is running, the finished result is still applied: the delay changes, and a text file's track is refilled with the old file's entries, retimed. A run should only ever change the subtitles it was started on. If other subtitles show before it ends, the run should stop quietly and its result be dropped. A match that runs out of memory also ends the whole player; it should be refused with the usual note instead.

Right now `Start` records what it is matching in member fields: `kind_`, `entries_` and `subtitleId_`. `Ended` checks the run counters `run_` and `workerRun_` and the `current_` and `pendingStart_` flags, then calls `Apply(result, false)`. Apply reads `kind_` and `entries_` again. Nothing compares those with what shows when the result arrives. After a V press or a dropped file, `Apply` still sets the delay. For a text file it also calls `record_.Track.Fill` with the old entries, retimed, which throws away the file the user just opened. There is a second problem with the same fields. `ResetTiming` restores `entries_`, but a later `Start` or `ApplyRemembered` overwrites them. So what was applied and what is being matched share storage. Separately, the worker lambda calls `Synchronise` with no guard. A `std::bad_alloc` escaping a `std::thread` calls terminate.

I want the shown subtitles captured as a value that can be compared. That value is a `ShownSubtitles` with the kind, the stream index, the file path and, for a text file, the track's current snapshot. The snapshot should mean that opening another file compares unequal even when the path is the same, though that depends on how equality is defined, which still needs checking. `matching_` pairs that value with the entries for the run in progress. `applied_` holds the last applied set, without the track snapshot, so `ResetTiming` works from what was actually applied. `SubtitleKey` becomes static over that pair instead of reading `record_.SubtitleChosen`, which may have moved by then.

The flag juggling in `Toggle`, `Stop` and `Ended` is already hard to follow, and adding "subtitles changed" to it would make it worse. I'd rather have a small state machine with the states Idle, Running, WindingDown and StartPending. It handles four events: Y, SubtitlesChanged, ClipGone and WorkerEnded. `Abandon` sets cancel, stops the timer and clears `matching_`. Unlike `Stop`, it does not join; only ClipGone and WorkerEnded join. WorkerEnded ignores a stale run id, or any result arriving in Idle, because ClipGone has already joined that worker. It calls `Finish` only when still Running. A pending start begins only if `CanStart` still holds. SubtitlesChanged matters only while Running. During wind-down there is nothing left to protect, and it shows no note, because the change already shows its own.

Something has to notice the change. `CheckShown` compares `ShownNow()` with `matching_.shown` at three points: every progress tick (the timer now calls `Tick`), at the start of `ApplyRemembered` (called when other subtitles have just opened), and just before the queued WorkerEnded. That last check closes the gap where a change happens after the final tick.

For memory, the worker runs the match through a wrapper that catches `std::bad_alloc` and returns a refused result with a reason. `Finish` then shows "Could not match the subtitles to the speech", the same as any other failed match. The command-line sync path calls the same speech matching and needs the same catch. To test all this without real audio, the constructor takes an optional `Matcher`; when none is given it falls back to the real `Listen`. The `Job` carries the clip path, the audio index, the stream id and the cues, so the worker has no need to reach back into the record.

The tests should pin down three things. First, a matcher that throws `bad_alloc` ends in the refusal note, the delay stays where it was, and the player keeps running. Second, a matcher held until the test releases it shows table-driven behaviour. With nothing changed, the delay and the retimed cues are applied. After V, or after dropping another .srt, the delay stays at 0 and the track still holds what was shown. Third, the existing Y-cancel and close-joins test must still pass on the new states.